Find-on-page, title refresh and the reader/RSS paths block the interface by asking the page for answers synchronously through the web view. I want these page scripts to run without waiting. Stale answers must not land after the person has typed on, closed the search or left the page.

Right now the header declares highlightAllOccurencesOfString and removeAllHighlights. Both take a platform::WebView and call stringByEvaluatingJavaScriptFromString directly. The highlight call then reads MyApp_SearchResultCount back synchronously and returns it through integerValue. That ties this helper header to the platform WebView and to the blocking call I'm moving away from. Meanwhile FindOnPage and ReadingList still call the blocking evaluate, though setTitleFromPage already checks that the owner and the web view are still the same before delivering an answer. So I'll shrink the helper to highlightAllScript. It only builds the script text around scriptStringLiteral and leaves running it, and reading the count, to the caller's asynchronous path. I'll also drop the WebView forward declaration and the include.

Callers of the old two functions still need a look. removeAllHighlights goes away without a replacement here, so its callers probably pass "MyApp_RemoveAllHighlights()" to evaluateLater themselves. A test should check that highlightAllScript wraps the text as a quoted literal inside the call. Quotes and backslashes in the search text must not end the literal.